When a base-pair record or a nucleotide record yields nothing to draw, the SVG image writer still emits a newline for it. The resulting drawing file is scattered with blank lines. They are harmless to viewers but make the output noisy and awkward to diff or compare against expected files. Records that produce no element should leave no trace in the output. Everything else, including every coordinate, must stay byte-for-byte the same. The title and label placement also rely on bare numeric offsets whose meaning is unclear, and these should become readable.

In `structureImage::writeImage`, the loop over `pairs` appends `arcLine(record)` and then a `'\n'` without looking at what came back. The loop over `nucleotides` skips empty input records, since linker bases are not drawn, but it also appends `nucleotideLine(record, circleOutline)` plus a newline without checking the result. So whenever either helper returns an empty string, the file gets a bare blank line. I still need to check exactly when `arcLine` and `nucleotideLine` return empty. It is probably for records they cannot place. The fix is to store each result, `continue` when it is empty, and otherwise append it followed by the newline.

I could instead make the helpers return their own trailing newline, or strip blank lines from the finished string. Changing the helpers' contract risks breaking other callers that expect a bare element. Post-filtering would also remove any blank lines the templates emit on purpose. Checking at the point of assembly is local and makes the intent obvious. The existing `record.empty()` skip for nucleotides stays as it is. The new check is a separate condition on the output, not the input.

While I am here, I want to name the literal offsets. `TITLE_Y` is currently `PAGE_HEIGHT - 18 + 5`, and the label text baseline subtracts a bare `4`. I will give these names: a title band, a baseline drop within that band, and a rise of the number's baseline above the mask's lower edge. The arithmetic must stay identical so that no coordinate shifts.

A test should feed a pair record, and a non-empty nucleotide record, for which the helper yields an empty string. It should then assert that the written SVG has no empty lines between the scale group and `GROUP_END`. A second test should confirm that a normal structure renders exactly as before, including the title y position and the label number's y coordinate.